Reading an article record from a local index currently allocates a buffer for the locator's whole length before any byte is read. A damaged or hostile publication can give a length that still passes the range check but that its blocks cannot actually supply. One bad article then makes the reader reserve hundreds of megabytes, or more, for nothing. Reading a record should instead cost memory roughly in proportion to what the file really delivers, and it should stop early at the first block that fails. Records that read correctly must come back exactly as they do now, in both ANSI and wide form.

Today ReadAnsiRecord and ReadWideRecord in TLocalArticleIndex each size a std::string or WideString to Locator.Length. They then hand that buffer to FRecordFile->Read in a single call and shrink it to what came back. CheckRecordRange runs first, but it only holds the locator against the record space's size. That size comes from the block table, so a locator can lie within it and still name bytes that no block can produce. The allocation happens whatever Read later returns, so the memory cost is set by the locator, not by the data.

I want the buffer to grow only as data actually arrives. I'll add a small template in the anonymous namespace that reads in pieces of at most RecordPiece (1 << 20) bytes. Before each piece it resizes the text to cover what has been read so far plus the next piece, then reads into it at the running byte offset. It stops as soon as a read comes back short, counts a negative result as zero, and returns the number of bytes read. A single template serves both callers. It works out element counts from sizeof of the value type and rounds up, so a char16_t text with an odd byte count gets one extra unit. ReadWideRecord already drops that unit when it resizes to Got / 2, and the little-endian fix-up after it is unchanged. Because the helper never returns a negative count, the callers no longer need their own std::max.

I considered just capping Length against the file size, but that cap is the very size the damaged table claims, so it would not help. Checking the size on open is a separate guard. TCompressedFile's constructor now refuses a size larger than what its data can expand to, and its fuzzer aborts when that rule is broken. Piecewise reading is still worth having for a locator that passes all of this but whose blocks fail partway through.

Edge cases: a zero length means no iteration and an empty result. A length that is an exact multiple of the piece size ends cleanly. Offset + Done stays within int32 because the range check has already passed. Tests should check that a normal record reads back byte for byte in both forms, including an odd-length wide record. They should also check that a record whose blocks fail after the first piece returns only the bytes that were read, and that a read which raises an error still raises it.